The photo-fitting contact sheet keeps every listed person's full decoded photo in memory for as long as it is open. With many persons whose photos lack the pass proportions, this can use a lot of memory. Only a small preview of each proposed crop should stay in memory. The full photo should be read from the database again only when the user adjusts a crop or when the crops are written.

Right now each TCropProposal carries the whole upright QImage. The dialog's showItem rebuilds the icon from it with applyPhotoEdit and then scales it to the icon size. adjust hands the same image to the TFZdjecie editor, and writeCrops crops it too. So the whole batch of decoded photos stays alive for the sheet's lifetime. I'll make the proposal hold only the picture size and a thumbnail at most kThumbnailSide on a side, and tie kThumbHeight to that constant. The dialog then needs a way to fetch the photo by id on demand. I'll pass in a TPictureSource callback instead of the database, so the dialog stays independent of storage.

In adjust, a missing callback or a null image has to return false rather than open the editor. After an accepted edit, the thumbnail has to be recomputed from the fetched picture. A test should check that the thumbnail fits within the side limit and keeps the crop's ratio. It should also check that, after adjusting brightness, the thumbnail changes.